The video's bridge to the window layer is released only after AfxWinMain returns, in the GTK main. The application should own that shutdown step itself. The bridge and the UI-thread work it hands off should end while the window layer still runs posted work, on every exit road.

Right now main in the GTK entry file installs the window layer bridge. After AfxWinMain returns, it calls ostrel::media::SetWindowBridge(nullptr) and then ostrel::ui::PumpPendingMessages(), so that the task the bridge posts to the UI thread runs and frees itself before exit. That ties a piece of app teardown to one platform's main. It also runs after the MFC-style app has finished. The header notes that the program ends on both roads: the player window closing, and the early return for a second instance. That makes ExitInstance the natural place for the release.

I am adding an ExitInstance override to CMyQuorvelApp. It clears the bridge, pumps pending messages so the closed graph's detach and the bridge's own end run, and then returns CWinApp::ExitInstance(). main loses those two includes and the trailing calls. It now returns AfxWinMain directly, with a comment noting that theApp releases the bridge. For the second-instance road, where the bridge may never have handed off work, this should still be harmless, but I need to check that SetWindowBridge(nullptr) and the pump tolerate it. A test should pin down two things: that the bridge is null after exit on both roads, and that posted work has drained before the layer shuts down.